The building-parts window and the estimate window each carry their own copy of the same logic for remembering which of Shift, Ctrl and Alt were held when a toolbar button was clicked, so the click handler can act on them. Each copy has its own key-state helper and its own event filter on the main window. The duplicates can drift apart, and any further window with a toolbar would need a third copy. I want one shared way for a window to get this behaviour, with the same 1/2/4 encoding and the same coverage of buttons added to the toolbar later.

Today frmBuzai installs itself as an event filter on tbBuzai. On a MouseButtonRelease whose target is the toolbar or one of its descendants, it writes TbShift from a file-local shiftState helper: Shift 1, Ctrl 2, Alt 4. On ChildAdded to the toolbar it installs itself on each new child widget, because the buttons the builder adds later must report their releases too. frmMitu has the same helper and the same filter for tbMitu. Both windows override eventFilter only for this.

I'll move the logic next to the other shared toolbar routines, which already handle toolbar building and IME switching. A small QObject watcher will be parented to the toolbar so it is destroyed with it, and a free function will create it and take a reference to the int16_t to keep updated. I'm choosing a separate watcher object over keeping the window as the filter so the windows no longer need an eventFilter override. frmBuzai loses the override and its header declaration, and frmMitu loses its version. The now-unused QMouseEvent includes and shiftState helpers go too. The shared file will need the QMouseEvent and QChildEvent includes, and the header will need cstdint.

The watcher only ever sees the toolbar and its direct children, so the old ancestor check is no longer needed. Only direct children are followed, which matches what happens now. The filter returns false, so events still pass through. The catch is lifetime: the watcher holds a reference, so TbShift must outlive the toolbar. That is probably true for window-level state, and I'll state it in the header comment. A test should check that a Ctrl+Shift release on a button added after setup yields 3, that Alt alone yields 4, and that a plain click resets the value to 0.